The display classes in the GUI2 layer (the base display, the items display, and the login, kiosk-PIN, folder and notification displays) still take and reach for the concrete GUI application object. Each helper guards against a missing application with its own fallback. That ties the displays to the application and its settings headers, and it makes them awkward to build in tests. The displays should depend only on the view-host interface the controller already implements. Behaviour without a real controller should stay predictable, but no display should need null checks of its own.

Today CDisplay and CItemsDisplay take a GUI::CApplication pointer. Every helper does the same thing: fetch GetApplication(), check it for null, and fall back. GetNow falls back to Core_GetTickCount, GetUserKey to an empty string, GetLanguage to 0, Translate to the key itself, GetRequestQueue to null, and GetLogStream to null. GetNow already casts the application to CAppViewHost to reach the clock, so the host interface is effectively what the displays use. CKioskPinDisplay is worse. It includes Application.h and Settings.h, reads m_kioskpin straight from CSettings, and returns early when either the application or the settings are missing. The login display's language lookup also takes the application.

I'll make the constructors take CAppViewHost* and pass it on to CElement. Inside the methods I'll call Host(), which returns a reference. Where no host is supplied it presumably yields a null host, so the null checks go away. The other way the code suggests is to keep the pointer and check for null in every call, but that just spreads the fallbacks around again. A null host puts them in one place.

The header comments have to say what the null host gives: an empty key and language 0, the key itself as its translation, and a logger that discards rather than a null pointer. SendSlotRequest still fails when there is no queue, so its comment should talk about the queue, not the application. The kiosk display needs host methods for the PIN, kiosk mode, the logger and the log source. The login helpers take the host by const reference. The derived displays and the test doubles (the feed, slot and number displays) have to switch constructors too. Tests should check that a display built without a host still translates to the key, reports language 0 and refuses slot requests. They should also check that a wrong kiosk PIN still logs without crashing.